The names of the two context types have drifted from what they hold, which makes the driver code hard to read. The driver's run context carries the table loader, the table-file read buffer and the run report, but it has the name that reads as "what a dump routine works on". The ROM-side state that the dump routines actually take has a weaker, different name. The intro-dump header is also named after "fixed" blocks. I want names that say which layer each type belongs to. Program behaviour, messages and exit codes must stay exactly as they are.

Today this file's helpers take the driver's big context: `report_unreadable_table`, `report_short_rom`, `report_kept_script`, `load_table`, `stop` and `run_dump_text`. That context derives from the ROM-side `DumpState` and adds `loader`, `read_buffer` and `report`. The `Job` table's `dump` pointer takes a `DumpState&`, because the dump routines need only the ROM-side part. The trouble is naming. The driver-level type is called `DumpContext`, while the thing a dump actually works on is `DumpState`. Anyone reading `dump_fixed_block(DumpState&, …)` next to `load_table(DumpContext&, …)` has to remember the inverted meaning.

I'm renaming by layer. The driver type becomes `RunContext` and lives in `driver/run_context.h`, since it spans a whole run with its report and table loading. The ROM-side base takes over the name `DumpContext`, in `rom/dump_context.h`. The intro-block header becomes `rom/intro_dump.h`, and its block type becomes `IntroBlock`, which matches the `kIntroBlocks` array it iterates. A lighter option would keep `DumpState` and only rename the driver type. But the ROM side is the "dump context" in every sense that matters, so freeing the name for it is worth the extra churn. The catch is that `DumpContext` changes meaning. I have to move the old `DumpContext` to `RunContext` everywhere before I give the name to the base. Otherwise a stale use could still compile against the wrong type, because a `RunContext` converts to its `DumpContext` base.

The rename touches a good deal more than this file. It reaches the forward declaration and prototypes in `driver/job.h`, the static `g_context` in the console and web front ends, the web front's `static_assert` on trivial copyability, the test fixture's `unique_ptr`, the fuzzer's `reset_context` and static context, and every dump routine in the pointer and intro dumps. The function bodies in this file stay as they are. Nothing changes in field access, such as `ctx.read_buffer`, `ctx.report` and `ctx.faults`, because the members keep their names. The Job entries still bind to `dump_fixed_blocks` and the pointer dump, and those functions now take the renamed base type, so the function-pointer type lines up.

For tests, the main check is that everything builds and the existing suites pass unchanged. The console output should be identical, including "\nTable file not found: ", the short-ROM warning and the kept-script note, and the exit status should stay 0 or -1 as before. The `static_assert` that the run context is trivially copyable must still hold under the new name, because the web front and fuzzer rely on resetting it to all zero.